When a very large picture is opened or saved through Qt's image readers and writers, a failure caused by running out of memory is reported as if the file were damaged, or as a generic "could not be encoded" error. Users are misled into thinking their file is corrupt when the real problem is memory. The wanted outcome is that such failures are reported plainly as not having enough memory to read, or to encode, the picture. Real damage and unsupported formats should still be reported as they are today.

DecodeWithQt reads the header size and Qt format, raises Qt's global allocation limit for this one picture through AllocationLimit, and calls reader.read. On failure it checks only for UnsupportedFormatError and otherwise throws Damaged(). Qt's readers report a failed allocation the same way as bad data, so a picture too large for current memory looks corrupt. EncodeWithQt has the same gap: anything other than UnsupportedFormatError becomes "the picture could not be encoded as …".

Qt does not give a distinct error for allocation failure, so I plan to infer it after the fact. I'll try to allocate a QImage of the same size and format and check isNull(). If that fails now, memory is the likely cause and I throw a message saying there is not enough memory. I considered checking before reading, but memory use differs by reader, and a pre-check would refuse pictures that would have decoded fine. Checking only after a failure keeps the existing success path unchanged. The probe runs inside AllocationLimit's scope, so the limit for this picture is still raised. A picture beyond Qt's normal limit will therefore not read as "not enough memory" merely for exceeding that limit, which I think is fair.

Edge cases: the reader may not report a format. QImage cannot be built with Format_Invalid, so the probe falls back to ARGB32. For the same reason SmallestFormatFor should map Format_Invalid to pf32bit rather than falling into the 8-bit group. GIF and WebP readers produce 32-bit images, so the pre-read size check would otherwise underestimate them. I also guard with size.isValid(), because a reader that cannot give a size leaves nothing to probe, and then Damaged() remains the answer. For encoding, the writer works from the image it is given, so I probe its size as ARGB32, a reasonable upper bound.

A test should check that a truncated or garbage file of ordinary size is still reported as damaged and an unknown format as not a picture. It should also check that a header claiming huge dimensions yields the not-enough-memory message rather than Damaged(), which may need a build or environment where that allocation reliably fails.